Tablet discovery can only list every tablet at once. It has no way to check one event node on its own. With hotplug support, a newly arrived node such as /dev/input/event7 has to be judged with the same rules as the full scan: a pen or puck counts, while touchpads and the button pads of pen tablets do not. Without that single-node check, hotplugged tablets are classified separately and could behave inconsistently with startup discovery.

Today `Tablets()` sorts the event names by number and tests each one with `IsPenOrPuck`, using the sysfs `capabilities/abs` and `capabilities/key` files. It then builds a `TabletNode` from `devRoot_` plus the event name, with the sysfs `name`. That logic sits inline in the loop, so a monitor that sees a new node, probably the udev or hotplug code, can't reuse it. I'll pull it out into a per-node check that takes a full node path and returns an optional `TabletNode`. `Tablets()` will call it for each event, so both paths share one classification and can't drift apart.

Because the check takes a node path instead of an event name, I take the file name from the path and return nullopt unless it starts with "event". A hotplug event could name something like a js or mouse node, and that node has no sysfs capabilities to read. The node keeps the path it was given.

Tests should pin three things. `Tablets()` still lists the same tablets in the same order. The per-node check accepts a pen node and rejects a touchpad. It also rejects a node whose name doesn't start with "event".